The simulated modem can only fail NV reads and writes by returning a chosen status word. It cannot answer for the wrong item, send a reply that is cut short, return a diagnostic error, or mark every item with a status. Because of this, the host's handling of those malformed NV replies goes untested. I want a fault setting, also reachable from the sim's command line, that makes NV replies go wrong in these ways for one item or for all items.

Today FaultPlan has one NV fault, nvStatus. It is a map keyed by item, it forces a status word, and it never touches the shape of the reply. To cover the other failures I am adding a vector of NvReplyFault to FaultPlan. Each entry has a kind (OtherItem, Short, DiagError, Status), an optional item where unset means every item, a write flag, a value, and a count where 0 means always. I use a vector instead of a map keyed by item because a fault can apply to all items and because reads and writes need separate entries. The value field means something different for each kind: an item number, a byte length, an error code, or a status. That keeps the struct small.

The count has to be tracked per item, so the modem keeps a usage counter for each fault and each item. The fault check runs before the normal NV handling. That means a write that gets a faulty reply is never stored. DiagNv and its helper need to change to do this, and the CLI needs a new --nv-reply option with help text. The tests should check the host's error messages for each kind. They should also check that a faulty write leaves the item at its default value, and that a fault with no item set also affects item 4000.